Several test files each carry their own copy of the same helper that polls a condition until it holds or a time limit passes. Some also carry their own memfd helper. These copies are identical or nearly so, and they can drift apart. The tests should share one polling helper from the common test utilities, so that waiting for the service behaves the same everywhere.

In this file, a local `eventually` sits in the anonymous namespace. It polls the predicate every 5ms until a deadline, which defaults to 10s, and returns false once the deadline passes. It has two uses. SetUpTestSuite calls it to wait for the spawned kalun to take its bus name. The connect test calls it to wait until the session count drops back after the second client disconnects. The end-to-end file has the same function byte for byte. I'm moving the polling into the shared test utilities as `kalun_test::eventually_true`, where `Err` and `open_fd_count` already live. I'm doing the same for `memfd_with` in the other files.

For this file, that means deleting the local definition and qualifying both call sites. Both call sites pass only a predicate, so the shared helper probably needs a default limit of its own. It should keep the generous timeout, because the service notices a lost client on its own schedule. The includes for function, thread and chrono may still be needed elsewhere in the file, so I'll check before trimming them. No new test is needed: the existing tests exercise the shared helper through both call sites.